When a user changes the chart's address through "拡張設定..." in the tickers menu and saves, an already-open chart window should start loading from the new saved address, the same as when settings are opened from the chart's own link. Today the tests only cover the chart's own route, so the menu path has no coverage and could break without anyone noticing. A user who fixes a wrong chart host from the menu expects the open window to follow the new address without being reopened.

The existing test openWindowsFollowSavedAddresses calls HostsChanged(m_hosts) directly and checks that windows follow the saved addresses. Nothing drives the full path a user takes: open the weather chart from the ticker menu, then open the extended settings from the same menu, edit the chart2 address, and save. In that flow the save has to get from ExtendedSettingsWindow through whatever notifies the web plugin, and on to the live chart window. I need a test that goes through the real menu and settings objects, with no shortcut call to HostsChanged.

I'll reuse TickerFixture so I get a real ticker with a database. Before load() I point the chart hosts (names LIKE 'chart%') at the test server's base URL, so OpenChartWindow can find the window that menu_weather_Click opens. Then menu_extended_Click should leave an ExtendedSettingsWindow as menu.modalWindow(). I set the chart2 address field to the base URL plus "/saved" and call save(). The observable result is a request to the test server whose path starts with "/saved/imagedata/tubo/". That proves the chart reloaded from the new address. Checking it that way avoids depending on internals of the web window. I use QTRY_VERIFY because the reload is asynchronous.

Other parts probably need work too. The fixture header, and the address() and save() accessors on the settings window, have to exist and be reachable from the test. TickerMenu needs menu_extended_Click and modalWindow. The fixture's database also has to accept the UPDATE. After the check, I close the settings and the chart, and I wait until the chart pointer is null so no window leaks into engineStartedWithoutAWord.